Today, when a ZIP archive has lost its end record, the reader walks the local headers from the start of the file and hands out whatever it finds. A cut-short archive is therefore imported in part and passes as good. The central directory is also trusted without being compared to the entries it points to. An archive that begins like a ZIP but has no directory at the end should be refused as damaged before anything is extracted. The directory should also be checked against the actual entries, so a broken archive is never partly imported.

At present `TZipReader` searches backwards for the end record and reads the central directory from the offset it gives. If there is no end record, `walkLocalHeaders` walks local headers from offset 0 until it reaches a place that holds none, and treats what it finds as the entry list. A truncated archive, such as one cut off after an entry, therefore looks like a valid archive with fewer entries. The import path then takes those entries out without any sign of damage. The directory itself is also never cross-checked against the local headers, so a directory that disagrees with the data is accepted.

I want to drop the walk and replace it with two checks. First, a check for whether the file starts with a local header at all. If it does and there is no end record, the archive was cut short: I raise EAppError "Das Archiv %s ist beschädigt: ..." with wording about the missing directory ("Inhaltsverzeichnis fehlt"). A file that neither has an end record nor begins with a local header is still no archive and has no entries, which keeps the plain-text case returning an empty list.

Second, when a directory exists, I verify the whole layout before handing out any entry. Entries must run from offset 0 to the directory with no gaps. Each local header must agree with its record on name, method and encryption flag. CRC-32 and sizes must also match, except when a data descriptor follows the data, since the local header then carries no reliable values. The directory must end exactly where the end record starts. ZIP64 and multi-disk archives stay refused.

The `TZipEntry` comment no longer needs to mention local-header-derived entries. The header comments need updating to match the new behaviour.

Tests should cover three things. The comment-65535 archive still yields its 3 entries. Both no-end-record.trx and cut-after-entry.trx throw with the missing-directory text. In the importer, damaged archives are refused whole, with nothing extracted and no lookup file written.